The preview tool window misbehaves in two ways. Its title bar does not reliably keep to a title and a close button. And when the screen has no room to the right of the main window, the preview jumps well over the owner's right edge, hiding more of the editor than it needs to. It should sit beside the owner when it fits, and otherwise cover as little of the owner as it can.

The constructor asks for Qt::Tool with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably lets the platform apply its default decorations and ignore those hints, so I add it to get a plain title with a close button. In showBeside, the first placement tries frame.right() + 8. If that plus width() passes screen.right(), it falls back to frame.right() - width() - 24, clamped to screen.left(). That fallback ignores any partial room to the right, so it overlaps more of the owner than it has to. It also measures with width(), the client width, so the decorations can still push the window past the screen edge.

I replace the branch with a single clamp. Take the smaller of frame.right() + 8 and screen.right() minus the preview's own frameGeometry().width(), then the larger of that and screen.left(). That keeps the window's right edge on screen and slides it only as far left as it must. I still need to check that frameGeometry() already includes decorations before the window is first shown. If it does not, the clamp misses by the frame width.

A test should pin three cases. With room, left is frame.right() + 8. Near the screen's right edge, the preview's frame ends one pixel short of screen.right(). When the preview is wider than the screen, it sits at screen.left(). The vertical position and the m_placed guard stay as they are.